When microprogram mode is chosen, the "now in microprogram mode" notice should sit on top of the lever panel so it covers the K switches until the user closes it. Today it can end up underneath sibling widgets, so the notice may not be seen or may not catch clicks.

BuildWidgets creates every widget in WidgetId order and only sends the lamp backdrop pictures (Image_WireDraw, Image2, Image10) to the bottom. Stacking order among siblings therefore follows creation order. Any lever image such as Image_K5 that is created after Panel_NowMicro probably paints over the notice and takes its clicks. My fix is to raise the two mode notices, Panel_NowHand and Panel_NowMicro, once all widgets exist. I will raise the floating hint labels (Label_NowXY, the hole-name labels and Label_KeyThisHoleName) with them, since they have the same problem. Reordering the enum to fix creation order would be fragile, and raising explicitly keeps the intent clear.

The test clicks RadioButtonMicroProgram. It checks that Panel_NowMicro is visible and Panel_NowHand is hidden, then asks Panel_KEY for the child under the centre of Image_K5. That child must be the notice or something inside it. After Button_CloseNowMicro is clicked, the same point must return Image_K5 itself. The snapshot tool could also gain a way to show micro mode so the notice can be checked in pictures.